When a large BOD text is streamed with its size known, the store reserves far more room for triangles than the model needs. The first megabyte of a real mesh is almost all short vertex lines, while a textured triangle line is about six times as long. So the estimate runs several times over the true triangle count. Unwritten room is normally just address space, but under an address-space limit the reservation is refused or wasted. The triangle reservation should come close to the real count, and the vertex arrays should not be oversized either.

Right now, every piece handed to Commit goes through CountForReserve before anything else happens. It counts newlines, or carriage returns when there are none, across the first MiB of the text, or the whole text if it is shorter. Once that sample is complete it computes lines × expectedBytes / seenBytes × 1.25 + 4096, caps the result at the larger of kMaxVertices and kMaxFaces, and hands it to ReserveLines. That sizes the store's arrays once. ParseFinal makes the same call with last set when the text ends early.

The flaw is in what gets sampled. A model lists its vertices first, so the first MiB is vertex lines. A vertex line is something like "12;3;5;", while a textured triangle line carries a group, three corners, a flag and six UV numbers, roughly six times longer. Lines per byte measured on vertex lines overstates the number of triangle lines by about that factor. The 1.25 margin makes it worse, not better. Because one count feeds both arrays, the vertices get oversized as well.

Tuning the factor or sampling a second MiB would not fix this, because the mix of line kinds varies from model to model. Instead I will measure the triangles from triangle lines themselves. Commit already cuts each piece at its last line break and parses the whole lines. After each cut I add the cut length to a parsedBytes_ counter and call SizeTriangles. That function reads store_.Parser. While TriangleSection is 1 and VertexSection is 0, it starts a sample by recording Faces.size() and parsedBytes_, and returns. When it is next called, it takes the faces added and bytes parsed since the sample began. Once there are at least 4096 such faces, it reserves the current Faces.size() plus the bytes still expected times that density, with 1.15 to spare and 4096 added, capped at kMaxFaces. Later lines name larger vertex indices and so run a little longer, which is why only a small margin is needed. If any call finds the parser outside a pure triangle section, the sample is dropped and must start over. That keeps a header or a vertex tail from ever being averaged in. The reserve sits in a try that catches std::bad_alloc, so when address space is short the array simply grows as lines arrive.

The vertices are left to grow normally. They come before any triangle, and they take only a fraction of the bytes the triangles do, so doubling growth costs little. Texts under 1 MiB, or with no expected size, reserve nothing, as before. The sample begins only at a piece boundary, so the first triangle piece is skipped and measurement starts with the next one. With one large piece there may be no sample at all, and the arrays just grow. A text longer than it is said to be is covered by the check that leaves zero bytes when parsedBytes_ already exceeds expectedBytes_. ParseFinal and the NUL cut no longer count anything.

In the header, the seen* counters are replaced by parsedBytes_, sampling_, sampleFaces_ and sampleBytes_. The constructor's comment should say that it sizes the triangles only. ReserveLines probably loses its only caller here, which I still need to check.

For the test, I will build a text over 2 MiB: a grid whose vertices are short lines, followed by long textured triangles. I will parse it in 64 KiB pieces and in 1 MiB pieces. It should check that the face count is exact, that Faces.capacity() stays under triangles × 5/4 + 8192, and that Vertices.capacity() is at most twice the vertex count.